When the table-to-DTX export runs with reduction turned on, it removes the written records one at a time. After each removal the cursor reads on, so reducing a large table takes much longer than it should. The removal should be quick, while still removing exactly the records that were written and nothing else.

Today, for every written record under reduction, the loop calls t.Delete(). That leaves the cursor on the following record, so there is no t.Next() on that path. Each Delete() makes the table read on from that point, and over a large table this adds up. My plan is to step with t.Next() every time and only note t.RecordId() for each record to drop. After the loop, if the export was not aborted, I remove them all at once with DeleteRecords and take result.Deleted from the count it returns.

The transaction is still begun before reading. That keeps other programs from changing a record between my read and its removal, so the stored ids stay valid. I will update the comment to say this. Records whose date cannot be read, or that cannot be written, are never noted, so they must stay in the table. A test should pin that down, along with the Deleted count and the dump content. The new table methods also need their own test: ids of records already gone are passed over, a rollback restores the records, and more ids than one statement takes still all go.